When two stations edit user fields ("rubriques supplémentaires") on the same shared database, each can overwrite the other's work. An editor opened before another station changed a field, for example by adding a choice value that people have since entered, saves its stale options. The field's values are then converted with those old options, and every entry using the new value is emptied. Likewise, two stations whose lists each sit one below a table's maximum can both create a field and go past the limit. Such saves should be refused with a clear message, and the stored data must stay intact.

Today Create checks for a duplicate name and then appends the column and writes its properties inside inTransaction. The only limit on the number of fields is the one frmRubSup0::Creer applies to its own list count. Change takes the editor's label and options, empties the column, and converts the kept values back in under the new definition. Neither method looks at what the file holds at the moment it writes. A station's view may be minutes old: the list count in Creer and the options the editor loaded both come from an earlier read. With choice fields this is destructive. If the older options lack a value that another station added and people then entered, converting the column back empties those entries, even when this station only changed the label.

The check has to run inside the transaction, once the write lock is held, and against freshly read metadata. Otherwise another station can still slip in between the check and the write. For Change, I add an optional `const UserField* asRead` describing the field as the editor loaded it. Inside inTransaction I call m_db.refresh(), look the field up again, and compare kind, format and label. If they differ, or the field no longer reads as a user field, I throw error 3197 ("modifiée sur un autre poste") before any value is touched. Passing a pointer lets callers that have no prior read skip the check. I compare these three and not the whole dao::Field because they are what the editor shows and writes back.

To compare like with like, I need the same field-to-UserField mapping that Fields uses. I lift that loop body into an anonymous-namespace userFieldOf returning std::optional, and Fields then just collects the ones that map. The mapping itself is unchanged: boolean maps to 'C', a one-character text with '&' in FormatSaisie maps to 'M', other text to 'T', double to 'N', date to 'D', and any other type is skipped.

For Create, I find the table's maximum by looking through the LJOURN, LRGLC and LECHC list codes for the one whose table matches, case-insensitively. Inside the transaction, after appending the field, I count Fields(tableName). If that exceeds the maximum, I throw 3190, and the rollback undoes the append. Counting after appending within the same lock means two stations at maximum minus one cannot both succeed. A maximum of 0, when no list matches, disables the check. That lookup dereferences the result of UserFieldTableOfList directly, so I still need to confirm that every one of those codes always resolves.

The editor must also change. frmRubSup1::Activeform, in modify mode, should refresh the database and keep the UserField it reads as m_read. Valider then passes it to Change. Valider also maps 3190 to the same maximum message Creer shows, so that text moves into a shared constant. The 3197 text comes from the store itself; how Valider presents codes it has no case for still needs checking.

The tests should cover both cases. In the first, a second workspace adds a choice and enters it in every row. This station's Change with a stale read and a new label gives 3197, the values and stored format are untouched, and a retry with a fresh read succeeds and keeps the values. In the second, two stations each create a field from seven, and the second creation gets 3190 while eight fields remain. An editor-level test should show the refusal message and that reopening the editor shows the new choice.